Even when only a small part of the picture changes, such as a caret or one line of text, the window renders the whole frame again. The only saving today is skipping a frame that is identical in every part. On a software renderer this wastes time. Frames should redraw only the pixels that changed, and the result must look exactly like a full redraw.

Today `FrameSignature` turns the frame into one byte string: the glyph state, display position, size and framebuffer scale, and every draw list through `append_draw_list_bytes`. The frame is skipped only when that string equals the previous one, and `forget()` drops the comparison when the picture is lost. Any change anywhere, even a single vertex, means a full render. I am moving to rendering only the changed parts. The code already reads the contents of a rectangle with `read_contents`, and opaque grounds are now recorded each frame. A frame with nothing changed is then just the case where no area needs drawing, so the whole-frame signature becomes redundant. I am removing its declaration, its implementation and its unit test rather than keeping two mechanisms that could disagree.

The invalidation that `forget()` gave, for a lost picture or a texture swapped under the same draw data, still has to force a full redraw in the new path. That needs checking. Grounds must be converted to whole pixels inside their edges, so that partial rounding never leaves a gap. For testing, I plan an opt-in check, enabled by the `KV_FRAME_CHECK` environment variable, that renders each partial frame again in full and compares the two captures. The window test should then see partial frames occur and zero of them differ.